The killed-child test helper still explains its two calls to finishAppends in terms of a month sync running on a background thread. That thread is going away in favour of a deferred settle of the last small append. The comments should give the real reasons, so the kill tests stay understandable.

inKilledChild calls storage::finishAppends before fork and again after work() in the child. Today the first call is justified by a running sync holding its locks in the child, and the second by the kill falling in "the sync that follows". With runInBackground and waitForBackground removed, finishAppends no longer waits on a thread. It syncs the file of the last small append recorded as pending and marks its note idle. Session::append now schedules that call with a zero-delay QTimer.

The calls themselves stay as they are; only their reasons change. Before fork, a pending record left by the parent would be inherited by the child, and the child would settle it. That sync is the parent's, not the child's, so the first call settles it in the parent. In the child, nothing probably runs the timer, so the month's own sync, where a kill may be due, only happens through the explicit call after work(). The tests should still cover a kill inside that sync.